The verdict screen gives only the winning result. The player cannot see how every outcome ranked, and cannot see which of their answers decided the verdict. They should be able to switch from the verdict to a full ranking of all outcomes and back again. The verdict should also quote the few answers that decided it. When there is no result, it should quote the answers that came closest. The ranking and quotes should sit in the verdict's column, with their look and placement set by the configuration's styles. This matters because a bare verdict gives the player no explanation.

Right now the interface's last stage, create_additions, builds only a few things below the background: the status line, the back button and the answer marks. It also builds the leave prompt on its own layer. configure_additions wires those up and stops there. So nothing exists that the flow could show for a ranking page or for the decisive quotes. The flow side is gaining a ranking state, toggle_ranking and compose_ranking. The Widgets struct is gaining ranking_button, ranking_heading, ranking_chart, decisive_heading and kDecisiveQuotes quote texts. The interface has to create and lay out all of these.

For creation, I'll keep to the existing pattern. The three single texts and the quote array go through make_text with self_drawn set, the same as the other additions. The chart is a wBarChart made on the basement with interface_font. Each make can fail, and it must return false so the stage count stays correct. Three singles, three quotes and one chart come to seven more owned objects. I'll raise owned_.reserve from 112 to 120, which leaves a little slack. The reserve is only a hint, so I'll still check that the real count fits.

For layout, I'll add a separate configure_ranking and call it at the end of configure_additions, so that function doesn't grow any further. Every text takes the verdict heading's x, y and width, then applies its style: txtb_ranking, txt_rank_cap, txt_decisive_cap or txt_decisive. I set the position first so a style can move a text or leave it where it is. The ranking button's on_click is ranking_action. All of these start hidden, because the flow decides when they appear. The chart is not a text and has no ApplyStyle. It reads txt_rank_row by hand: x is used only when it isn't -1 and width only when it isn't 0, otherwise the heading's values apply. It takes the row's primary and secondary colours. The chart's y is probably set by the flow, under the heading.

The interface header needs a declaration for configure_ranking. The test rig in FlowRig has to build the same widgets itself, with the chart owned by a unique_ptr. Tests should pin down several things. Tab opens the ranking from the verdict. Tab, Escape and take-back on the ranking return to the verdict without undoing any answer. Tab does nothing on a question or on the credits. Main on the ranking starts over and hides the chart and the button. The decisive heading sits just under the verdict heading and quotes the closest answers when there is no result.